The registration window is also the store for the workflow position (phase and step) and the owner's account details: user id, login, password, role, registration mode and language. Because of that, the admin-server code has to reach into the window to read or fill them, and the window has to parse raw XML country lists itself. The server and parsing layer should not depend on the UI at all. The window should only draw what the workflow reports, and tests and server code should reach account and position data without a window in the way.

Today DeviceManager carries a lot of state that is not about drawing. It has phase and step for the engine, and userId, accountLogin, accountPassword, accountRole, sponsorRole, registrationMode and languageId for the account. It also has managerBuild, managerVersion, pendingUpdates, pendingRequest and a detection clock. The admin server reads context.window->registrationMode and accountLogin in customerInfos, and userId in roqMovement. It writes role, user id, login and password into the window in parseDeviceStatus. A local languageId() helper in that file falls back to 2 when there is no window. The server code therefore includes the window's header, and the messages manager sits under ui even though the server uses it too.

My plan is to move the position and the account into their own objects held by the application context. The window keeps references to them: `Workflow &workflow` and `Account &account`. Inside the window, code like linkToAccount, linkToSite, accountSignature and sendRegistration only changes from reading a member to reading `account.` fields. The server code switches from `context.window` to `context.account` and stops including the window header. Setting phase and step as two separate assignments is easy to get half wrong, so the workflow gets one `moveTo(phase, step)`. That gives the 6/9, 4/700 and 5/260 jumps in showRegistrationPage, validationEnregistrement and downloadReader a single call each. The messages manager moves to app, so the includes change in both the window and the server.

I could leave the fields on the window and only hand the server a narrow interface. But the server still needs these values when no window exists, and tests want to set them without building one. Putting them in the context matches how the device and the resources are already reached.

populateCountries takes a QDomNode pointer today and walks "element" children for "name" and "id". That keeps DOM parsing in the UI, so it should take a plain list of country structs with a name and an id. The fallback stays the same: an empty list gives a single "France" entry with id 1, as a null node or one with no elements does now. One detail moves with the parsing. An id that fails to parse currently becomes 0, and whoever builds the list now has to keep that rule. The caller that parses the countries answer still needs a look. The languageId helper is going away from the server file, so I need to check where the language id now lives and that its default of 2 is kept. The same goes for the other fields I drop from the window, such as managerBuild, pendingRequest, pendingRequestDone and detectionClock. Each one needs a new home and every caller updated.

The null cases need care. customerInfos must still send mode 0 when there is no account, and roqMovement must still send person id 0. parseDeviceStatus should only fill the account when one exists. The window's references assume the context always provides both objects while a window is alive, which I should confirm at construction.

In the tests, statusAnswerFillsTheDevice should seed and read role, user id, login and password through appContext().account instead of the window. It should also check through appContext().workflow that the parser leaves the position at 6/9. Registration tests should check that an empty sponsor moves the position to 4/700. They should check that a sponsor sets registration mode 2 before customerInfos is sent, so the sponsor id goes in the login field. An empty country list should still offer France.